The report for a type library tells you what the library is and whether a version is registered. It never says whether the machine's registration actually points at this file, another copy, or nothing. I want a final "Registration" section with a plain verdict, so people can tell which copy Windows will load before they register or unregister anything.

Today the bare-path report for a registered library has 29 rows: the TypeLib Info head, File Info, Extended File Info starting at row 16, and the module rows. Nothing compares the registry against the file. The new section comes last. It has a "Registration" heading, then a "Verdict:" row, then a "Checked:" row saying the facts come from the type library and the component's own registration code was not run, then one row per registered entry. For this command-line test that makes four more rows, 33 in all. The heading is at index 29 and the verdict at 30.

I am reading the expected entries from the type library rather than running the component's registration code. Doing it that way keeps opening a file from loading code or changing anything. The heavier check is left to an explicit command.

The edge case this test covers is the library registered to this very file, so the verdict reads "Registered here". Other tests need to cover the other cases: another copy that has gone missing, which gets "(file not found)", and a library that is not registered at all. The other presenter tests still need their heading counts raised by one.